The Runtime's interface is crowded with GitHub account operations such as webhook recording, login, OAuth state and tokens, all sitting beside the governance operations. Group that account state behind its own accessor so the Runtime stays focused on governance. The webhook handler must keep behaving exactly as it does now.

Today the webhook receiver calls GitHub account operations directly on the Runtime. Inside one transaction per batch it calls rt.record_github_webhook for each repository name in that batch, wrapped in best_effort. When the installation's account has a non-empty login, it calls rt.set_github_login. Those methods are being moved off the Runtime onto a GitHub account object over the same store, reached through rt.github(), which runs under the same SharedRuntime lock. So the calls here only change their path: rt.github().record_webhook and rt.github().set_login. Nothing else about them changes. The transaction, the batching by first and end, best_effort, and discarding set_login's result all stay as they are.

Other callers need the same update. These include the OAuth and token service code and the GitHub state tests, which move to the renamed header as well. The Runtime also has to keep its store on the heap, so the account object's pointer to it stays valid after the Runtime is moved into the SharedRuntime. Tests should check that a webhook still records one row per repository and that the installation login still overwrites the stored login through the new accessor.